The system tests only ever put viewers on loopback. There, a large chunk can go out as one message that the kernel cuts into frames. We need a test that a viewer reached over the camera rig's veth, with its MTU of 1500, gets exactly the same video frames. Without one, a regression on that real-world path goes unnoticed.

Today the camera rig header only lets a test start a process inside the camera namespace with start_in_camera. TestViewer always makes its own socket bound to loopback. So a test cannot hold, in-process, a UDP socket that lives in the camera namespace and talks to the box over qbxcam0. I want a const rig method that returns such a socket bound to a given camera address, as a UniqueFd. It returns an invalid one on failure. This is why the header now pulls in unique_fd.h and sockets.h for Endpoint.

A socket takes the namespace of the thread that creates it. So the implementation should open the namespace handle and setns in a short-lived thread, leaving the test's main thread alone. Running a helper process and passing the fd back would be heavier. TestViewer also needs a constructor that takes a socket made elsewhere. The test should then check that the frames match byte for byte across both viewers, and that each chunk comes back in consecutive sequence numbers.